Our tests for a serial device server that cannot be used are split. The refused and closed-connection cases go through a real upload and check that the image stays untouched. The connect that hangs, ending at its time-out or cancelled with Abort, is only tried by opening the link by hand. So nobody checks that an upload stopped by a hanging or cancelled connect reports the server and the reason and leaves the register image as it was. Every way the connection can fail should be held to the same promise through the upload users actually run.

Today there are two tests. The first, RefusedOrClosedConnectionsFailWithTheServersName, picks a free loopback port by binding and closing a socket. It also starts a SimProcess that closes each connection unanswered. For both ports it runs RunUpload on a fresh CRegisterImage and compares the failure text and the image against a copy taken before. The second, AConnectThatHangsEndsAtItsTimeOutOrOnAbort, makes a listener with a backlog of 0 and fills the queue with one connect, so further connects hang. It builds ComSettings by hand from NoLoad and only calls link.Open(), once waiting for the time-out and once with a thread that calls Abort after 300 ms. It never touches an image, so the hanging and cancelled cases never show that an upload leaves the image alone.

I want a single test covering all four failures: refused, closed at a request, timed out, and cancelled. Each one should go through RunUpload and face the same checks, the exact message plus image == before. A table of cases holding a port, an abort flag and the expected text fits that. I'll drive it from one loop rather than copy the upload and image checks into the second test. Copying is the obvious alternative, but the two tests would then drift apart.

The socket setup is duplicated now, since both tests bind to INADDR_LOOPBACK on port 0 and read the port back. I'll pull that into a small helper that returns the fd and hands the port back as a string. One catch: gtest's ASSERT_* only works in functions returning void, so the helper has to use EXPECT_EQ on bind. The refused port comes from closing the helper's socket straight away. The hanging port comes from keeping it, calling listen with 0 and connecting one queued socket. That connect still needs the numeric port, so I'll rebuild the sockaddr_in from the string with stoi and htons.

The settings change source. Every case now starts from SimRtuTcp(closing) and overrides only RtuTcpServicePort. This probably gives the same mode and 127.0.0.1 address the hand-built settings had, but I still need to check that SimRtuTcp sets the server address to 127.0.0.1. The expected messages start with "The serial device server 127.0.0.1:" followed by the port. Also, only the closed-at-request failure gets the kWrap prefix. Connect failures come through unwrapped ("can not be reached." then "\r" and the system's reason), and the table has to keep that difference.

For the aborter, the loop creates a thread every time, and it returns at once unless the case asks for abort. That keeps the join unconditional. In the abort case the thread sleeps 300 ms and then calls link.Abort(), as the Cancel button does, while RunUpload sits in the hanging connect. The expected text is "Operation canceled". The timed-out case depends on the connect's own time-out, so the test runs at least that long. The queued and listening sockets have to stay open until the loop is done and be closed afterwards, as they are now.

The test should pin down, for each of the four cases, the exact failure string, including which one is wrapped. It should also pin down that the image equals its copy from before the upload. Naming it EveryConnectionFailureNamesTheServerAndWhy says that, and its comment should explain why the full queue makes connects hang.